The sync journal records a file's size, mtime and ctime, but not the finer stat the disk gives: nanosecond mtime and ctime and the inode. Without these, a later comparison between the disk and the journal cannot tell whether the file is still the one the last sync read or left. The journal should keep that stat per row and return it when a row is read. Journals written by older builds must still open with all their rows, and their missing values should read as unknown, so the content hash decides for those rows.

Today every write to the journal goes through one upsert. It inserts name, server path, path hash, version, content hash, size, mtime, ctime, attrs, dir flag, local path, download flag and nid. On a conflict on path_hash it overwrites those fields except the path hash, and nid is kept when the new value is empty. BindRecord binds those parameters from a FILE_INFO and ReadRecord copies the same columns back. The disk's nanosecond mtime, nanosecond ctime and inode are never stored. So whatever is in those FILE_INFO fields is lost at the row, and a later check against the disk has nothing fine-grained to compare. The upload side is starting to stamp the record with a full LocalStat before it reads the first byte, so the journal has to carry that stat through.

The schema already has a pattern for this. kAddedColumns lists columns added after the table's first form, and they are applied at open to a journal that lacks them. Rows written before read them as NULL. nid came in this way. I'll add local_mtime_ns, local_ctime_ns and local_inode as INTEGER entries there, not edit only the create statement. That lets an older journal gain the columns in place and keep its rows. A separate migration step or a version bump is not needed, since the existing mechanism already handles "column missing, add it". Judging by the fresh-file schema the test expects, the create path probably ends up with the same columns through that list, but that still needs a look.

In the upsert, the three columns go into the insert list and values, with :mtimens, :ctimens and :inode. On conflict they simply take the excluded values. The stat must not use the coalesce treatment nid gets: a write carries the stat it means, and 0 there means "not known", which should replace a stale stat rather than keep it. BindRecord binds the three as qlonglong. The inode is unsigned, so it is cast on the way in, and ReadRecord reads it back with toULongLong. SQLite stores a 64-bit signed integer, and the round trip through qlonglong keeps the bit pattern. The two times are read with toLongLong. A NULL from an old row converts to 0, which is the documented "not known" meaning, so nothing special is needed for old rows.

For edge cases: a row an older build wrote has NULL in all three columns and must read as zeros, not fail. The second open of a journal that already has the columns must not try to add them again. That depends on the existing table_info check, and a test should exercise it. A fresh row's values must survive a close and reopen.

Outside this file, the header comment on Init should say it adds columns an older build lacks. GetFileInfo's comment should list the new stat fields and say they are 0 in an old row. FILE_INFO needs mtime_ns, ctime_ns and inode if it lacks them. The uploader's Stamp returns a LocalStat and, before hashing, HashAndAsk writes it into the record through KeepStat when m_source is empty, so the stored stat is the one the upload read.

For the test, I'll build an older journal by hand with neither nid nor the stat columns, plus a stored version and an mtime. Then it should open, keep the version and the row's size and mtime, read zero for the new fields, and still keep nid through a write without one. It should also write a new row with a stat, close, reopen, and find the stat unchanged. The fresh-schema test's expected table SQL has to list the three new columns.